When a dropped folder tree is converted into an output folder, every file lands flat in that one folder, so tracks from different albums mix and can collide by name. Outputs should mirror each item's relative folder below the output folder, cover images should come along, and jobs without an output folder should behave as now.

Today MoveLine takes the JobRecord only to read record.folderText and uses it as the target of the move for a WAV written beside the source. Once the output folder gains each item's relative folder, that target is wrong: the move would drop the WAV in the top output folder while the other paths point into the mirrored subfolder. PathsOf already computes paths.target per item, and MoveLine already receives the FilePaths. So I'll take the folder from paths.target and drop the record parameter. That keeps one source of truth instead of recomputing the folder a second way that could drift.

The driveRoot check still applies to the new folder. It only trips when the folder is exactly three characters and starts with a drive. A root plus a relative folder is longer, so it gets quoted. The call site in the block writer only loses the record_ argument.

Tests should pin down that move lines for a tree item target output folder plus relative folder, and that without an output folder nothing changes.